Importing a large HTML page uses far more memory than it should. During conversion the engine keeps the browser's copy of the page's body, the parsed source document and the intermediate result of each transform pass alive together, even after each one has been fully read. Peak memory should drop so big pages convert without holding several full copies of the page at once.

In ConvertSource, bodyXml() produces m_xmlDoc, but the page body stays loaded in the browser while the whole conversion runs, even though the report pages replace it afterwards. m_xmlDoc itself survives the import pass: it is handed to TransformToDocument with m_xslImport, and the source tree stays resident through TransformDocument until the tidied result is moved over it. Inside TransformDocument, the incoming wml optional is still held while the tidying pass produces its result and after it. At peak, the page model, the source tree, the imported tree and the tidied tree can all coexist. The fix is to free each one as soon as its last reader is done. Once m_xmlDoc parses cleanly, I clear the body with setBodyHtml(std::string()). On the error path I leave it alone, so ShowTransformErrorPage can still act on the page. I want the import result in a named local so m_xmlDoc can be reset before TransformDocument runs. In TransformDocument, I reset wml right after the tidying call.

One thing needs a look: ClassifySource, or anything between parsing and the import pass, must not read the body. Also, doc in TransformDocument probably refers into wml, so the reset has to come after the tidy call, never before it. A test should convert a large generated page and check that the output is unchanged. It should also check that a parse failure still shows the error page with the body intact.